The phantom's ground truth gives the left ventricle's volume only as a whole, so the regional analysis cannot be checked segment by segment. We want the true blood volume of each of the 17 standard left-ventricular segments at every instant of the cycle. The segments should be taken in the frame the regional analysis builds at end-diastole, and each segment curve should carry the ejection fraction and time to minimum the analysis would read from it. With that, a phantom with a faulty or late wall gives a known regional answer to test against.

Today the phantom code can test whether a heart-frame point lies in a structure at a given geometry (`contains`), compute bounding boxes (`heartBox`) and the geometry at a fraction of the cycle (`geometryAt`). It can also voxelise a whole instant. Nothing splits the LV blood by segment, so the ground truth has no regional numbers. I plan to add `lvSegmentVolumes`. At each instant it walks a lattice of cells of size grid_mm over the LV box, keeps the cells that `contains` accepts, and adds each one's volume in ml to the segment given by `leftSegmentAt` from the segmental model. Sampling analytically, before blur and not from the voxelised study, keeps the truth independent of what is being measured. I snap the cell centres to floor(lo/grid)+0.5 so the lattice is fixed in the heart frame. Otherwise a moving box would shift the sampling from one instant to the next and add jitter to small segments.

The frame has to match the analysis. The fraction along the long axis is (u+L)/L, with the apex at −L. The angle is atan2(−w, −(v−vL)) in degrees, measured from the septum. vL is the end-diastolic semi-minor axis plus half the septum, so it is fixed at ED as the analysis fixes its frame. Depths below 0 or above 1 must still map to a segment, and the rule test includes cases at −0.3 and 1.2. The header declares the type with 18 slots so indices 1–17 can be used directly. Ground-truth JSON then reports per-segment curves, EF and timing, plus the delay for a late fault. Tests should check that the rule numbering is correct and that the weakest segment found by the analysis agrees with the truth.